When a form sets NeedAppearances, every text field's appearance stream in the file is thrown away and rebuilt, even when the file's own appearance already shows the field's current value. That discards the author's carefully made appearances (colours, layout) for no reason. Wanted: keep a text field's existing appearance when it already shows the field's value, and rebuild only when it was made for a different value. Choice fields and fields without NeedAppearances behave as before.

Today the annotation drawing code clears the AP of any widget when needAppearances is set and isTextField says it shows text, so the built appearance always replaces the file's. I want a test, in this file next to isTextField, that reads a decoded appearance stream's content with PdfLexer over a C_PDF_Mem_Buffer and collects what the text operators show: the string operand of Tj, ' and ", and the concatenated strings of a TJ array, ignoring its kerning numbers. The comparison is against the inherited V, taken via textOf, with spaces, tabs and line breaks stripped from both sides, since generators wrap and pad lines and TJ splits words with spacing adjustments. A field with no value whose stream shows nothing therefore still matches; a value shown by nothing does not. I read tokens only up to kMaxAppearanceTokens and stop once the shown text grows past the wanted length plus the content size, so a huge or hostile stream cannot run away.

The caller side is a new showsValue in the drawing file: it requires FT Tx (choice fields are always rebuilt), resolves AP's N to a stream, decodes it, and returns false on decode failure or exceptions. The header needs the declaration and the constant. A test should place text fields with a matching value (with differing spacing), a stale TJ value, no value and no text, and a value with textless stream, plus a check box, and confirm that without NeedAppearances the stale and textless fields' appearances stay.